The desktop program runs in whatever default font Qt picks, not in Tahoma, the font its forms were laid out for. With a different font, captions and button texts on the main window's two tabs, the order details window and the login dialog can come out wider than their widgets, so they get clipped. The program, and the GUI tests that set up its application, should use its intended font. There should also be a test that fails whenever a visible label or button on these forms is too narrow for its text.

Today runDesktop builds the QApplication, calls usePortuguese, and sets nothing about fonts, so every widget inherits the platform default. The test main does the same, so the layout tests measure widgets in a font the forms were never sized for. The sizes were probably chosen for Tahoma. Under a wider default, a QLabel or button sizeHint can go past its fixed width, and nothing catches that now. I plan to call QApplication::setFont(programFont()) in both places, right after usePortuguese, so the tests run in the same setup the program does. The programFont helper lives in ProgramFont.h and still needs writing or checking.

For the check I want one generic walk over a window's children, not per-widget assertions that break with every layout edit. For each child it compares sizeHint().width() with width() and reports offenders as "objectName: text (hint > width)" lines. An empty string then means pass, and a failure names every culprit at once. Only non-word-wrapped QLabels and QAbstractButtons count. Wrapped labels change height instead, so their width hint is not meaningful.

Some widgets must be skipped, and each case needs care. ElidedLabel shortens text by design. Widgets hidden from the window are excluded through isVisibleTo. The login dialog keeps some buttons deliberately outside its visible area, so the walk also drops any widget whose rectangle, mapped into the window, does not intersect the window's rect. Empty texts are ignored.

The test opens the main form with seeded orders and configured sync settings. It asserts that QFontInfo reports "Tahoma", because otherwise a missing font would make the test pass for the wrong reason. It then visits tabs 0 and 1 and waits for exposure on each, since only then are the sizes real. After that it opens TfrmDetalhes with a realistic header that includes the accented cp1252 text "BONIFICAÇÃO", and TLogin built on the order list's qryLista, checking both. It closes the details window before it opens the login, and rejects the login last. This needs the new includes for TLogin, QAbstractButton and QFontInfo.